When a component's binary property reader rejects the data while a form is loading, the exception escapes as-is. It gives no hint of which component, which property or which line caused it. Such failures should surface as a read error naming the property and line, the same way other bad values do.

Today DefineBinaryProperty decodes the hex digits into a stream, rewinds it, advances the parser and simply calls ReadData if one is given. Whatever that callback throws, for example a model refusing a broken embedded file, goes straight to the caller as a bare Exception. Other bad values are reported through a.ReadError, which probably prefixes the component and property path and the line. So the loader knows where it is, but binary data is the one case that does not say so.

I'll turn the check for a null ReadData into an early return. Then I'll wrap the call so that an EReadError is rethrown untouched, which avoids double-wrapping an error that already carries context. Any other Exception is turned into a.ReadError with its message. I don't want to catch everything, because non-Exception throws have no message to carry over. The test should load a blob whose callback throws "invalid blob header" and check that the result is an EReadError mentioning Form1.Blob, the original message and line 3, so the reported line is the property's line even though the parser has already moved on.